The dialog layout table identifies each page's background bitmap by a bare number such as 134, 174, 179, 193 or 197. Other files that use skin images hard-code similar numbers. These values are easy to mistype and hard to check against the resources. Each background should be referred to by a readable name that comes from one shared source of image ids, so that a renumbered resource cannot silently leave a page with the wrong background.

Right now every TemplateInfo entry in kTemplates holds the dialog id, two dimensions, a raw bitmap resource number for the background, and the background's pixel size (800 by 309, or 800 by 501 for the hifi page). The dialog ids are also moving away from literals to the resource header's IDD_ values, so the background numbers are the last magic numbers left in this table. The same bitmap numbers appear throughout the page and control code, and 133/132 for the LED alone shows up in several places. Fixing just this table would leave the duplication everywhere else.

I'll include the shared controls/skin_images.h header and use images::kMainBackground, kInfoBackground, kHifiBackground, kHpBackground and kAdvanceBackground in place of the literals. The sizes and pixel dimensions stay the same. Those names have to resolve to the same numbers as before, so each page's background must be checked against its resource id. A test should pin each template's background id so that a swap is caught. The other call sites get the same treatment: knob face, close/page keys, lamps, rate and room pictures.